When a download fails, the window says only "Error in Downloading!!". That tells a technician nothing about what went wrong. It could be no reply to the size read, a bad CRC, a missing channel set-up, or a port held by another program. The status text must stay exactly as it is. The cause should be available in the window in plain words, and it should go away once a later download succeeds.

Today DownloadDriver reports a failure only through setDownloadStatus. The reason is lost. A failed ReadHoldingRegisters and a short reply both fall into the same return of kDownloadFailed. The status strings are the tool's own wording and other things probably depend on them, so I won't reword them. Instead the view gets a separate failure cause. The driver clears it when a click starts, and it is set only when the result is 2 or more. For a failed link read, the cause is built from the step being attempted plus the link's lastCause in words, and for port problems the port's error text is appended. In the window I'll put it on Label4's tooltip, next to the unchanged status text.

The window test needs to check the whole cycle. With a silence fault on the size registers, Label4 reads "Error in Downloading!!" and its tooltip reads "reading the log size: no reply". After the faults are cleared, a second click gives "Finished. Data in File" and an empty tooltip. That second half guards against a stale cause being left behind.